When the Internet Explorer cache is cleaned, each cache entry has a file of its own on disk, for example a cached page under Content.IE5. That file should be deleted together with its entry. It should not be left behind, and it should not turn up again as a separate leftover file in the cleanup report. The engine test should pin this down so it cannot quietly regress.

At present the InternetExplorer engine test adds cache entries by URL alone, such as "http://site/page.htm". No entry points at a local file, so the test never checks what happens to the file behind an entry. The cache fake probably already accepts a type and a local path as extra arguments to add, since the cookie and history entries pass a type. I give the page entry a type of 0 and a real path under tif + "Content.IE5\\AB12CD34\\page[1].htm", and I back that path with a 700-byte file in fake.files so deleting it is observable. I use a realistic Content.IE5 subfolder rather than a file at the root of tif so that any separate pass that looks for leftover files under Temporary Internet Files would actually run into it.

The test should pin two things. First, the file no longer exists after cleaning. Second, no reported item mentions "page[1].htm". The name appearing in the report would mean the engine treated the file as an orphan, or deleted it twice. The comment says "neither run", but this body of checks covers only the cleaning run. The report check goes inside the existing loop over cleaned, next to the index.dat exclusions. If the engine does not yet delete an entry's local file when it removes the entry, the engine needs that change too. It also needs to stop the leftover scan from counting that file separately.